Writing the map information file silently replaces any existing file at the output path, which can destroy work. The user should be asked before an unrelated existing file is overwritten, but not when saving back to a file they opened or already wrote in this session.

The file-writing side is getting a guard: `maketextfile` will call `mayWriteOver` before writing, and will record each written path with `rememberKnownFile`. That guard probably asks for confirmation only when the target exists and is not already known to the form. Loading is the other way a path becomes "ours". Right now `loadMapFile` parses the contents, marks entries as written and reports through `mapFileUsed`, but it records nothing. So opening a file and saving it straight back would raise an overwrite prompt the user has no reason to see. I'll call `rememberKnownFile(form, path)` right after `loadMapContents`, inside the same batch. Since it follows the early return on a failed read, only successful loads register.

I'm keeping a separate known-file record instead of reusing the `mapFileUsed` service hook. That hook is optional and belongs to the services layer, while the overwrite check needs state it can always rely on. Tests should cover three cases. Loading a file and then writing to that same path gives no prompt. Writing to a different existing file does prompt. A failed load registers nothing.